Affine warps in this image module allocate their destination at whatever size is asked for. A destination of 50000 x 50000, a 40000 x 40000 warp in the NV21/NV12 layout, or an antialiased warp whose supersampled image is 50000 x 50000 tries to allocate many gigabytes, and it fails badly or exhausts memory. These requests should instead fail cleanly, before anything is allocated, with an assertion that names the requested size and says it needs more than 2 GiB. Warps up to that size, and the existing int-overflow messages, should behave as they do today.

Today `warpAffineAntialiased` hands `dsize` straight to `cv::warpAffine` when antialiasing is off, so nothing bounds the destination. On the antialiased path the only guard is that `big_width` and `big_height`, each `dsize` times `k`, fit in an int (assertion 0x7b1e0c95). A factor of 50 on a 1000 x 1000 target passes that check, yet it asks for a 50000 x 50000 intermediate. The NV path in `warpAffineImage` checks only that the height is not negative and that `bufferRows`, 3·height/2 rounded up, fits in an int before `out.create`. All three checks stop int wrap-around, but none of them limits memory.

I'll add one fixed ceiling of 2^31 bytes and a small helper that asserts `width * height <= limit / pixel_bytes`. It gets its own error code and the message "warp to W x H needs more than 2 GiB". I divide the limit rather than multiply the pixel count by the element size. The pixel count is at most about INT_MAX squared in int64, and multiplying it by `elemSize()` could overflow. `std::max(pixel_bytes, 1)` keeps an element size of 0 from dividing by zero. The boundary is inclusive, so exactly 2 GiB is still allowed. I call the helper at the very top of `warpAffineAntialiased`, so it covers both the plain and the antialiased branch. In the NV path I call it with the buffer's real shape, `bufferRows` by width at one byte per pixel, after the existing INT_MAX check so the cast to int is valid. The message there therefore reports the buffer's height (60000 for a 40000-high request), not the image height.

For the supersampled image I don't add a second assertion. I widen the existing 0x7b1e0c95 condition with the same byte bound on `big_width * big_height`. Its message ("needs a k times larger image") already describes the problem. The product is evaluated only after both factors are known to fit in an int, so it can't overflow an int64. This check uses `src.elemSize()` too. It still needs a look whether callers of `warpAffineImage` pass planes through `warpAffineAntialiased` with element sizes I'm not expecting.

The tests should pin the exact messages and codes: a plain 50000 x 50000 warp gives 0x2f91c6b7; an NV warp of 40000 x 40000 reports 40000 x 60000; and a 1000 x 1000 antialiased warp with a scale of 100 under `WARP_INVERSE_MAP` reaches 0x7b1e0c95 with factor 50. The existing overflow cases must keep their messages.